When trace lines are turned on, the saved arguments are echoed to the console exactly as typed. Any control characters they contain, such as escape sequences, then act on the terminal instead of being displayed. Trace output should show these characters visibly so the trace stays readable.

Right now `TraceLine` returns early unless `Settings.traceMessages` is set. Otherwise it formats `format` and `text` into `traceBuffer` with `FormatText` and hands the result to `PlatformWriteConsole`. Nothing stands between what the user typed and the console device, so an ESC or other C0, DEL or C1 code in the saved arguments reaches the terminal raw. I want a visible form of each such character. C0 codes become their control pictures from U+2400, DEL becomes U+2421, and C1 codes become U+FFFD. That mapping belongs in a small character helper that other code can reuse.

I could remap `traceBuffer` after formatting, but that would also rewrite whatever control characters the format string uses on purpose. So I map only `text`, into a separate `shownText` buffer of `kWorkLineSize`, before formatting. That buffer matches the room already reserved for the longest saved arguments. A null `text` must still reach `FormatText` as null. The copy truncates at capacity and terminates whenever the capacity is nonzero.

A test should check that ESC appears as U+241B, DEL as U+2421 and 0x85 as U+FFFD, while ordinary text passes through unchanged. It should also check that the format's own characters are untouched.